Renaming gives me two problems. First, a rule can only number items across the whole run. When I rename files from several folders at once, I can't get numbering that starts over in each folder. Second, when the rules get one or two names wrong, I have no way to type a name by hand for those files and keep the rules for the rest.

I want a per-folder count that a rule can use, both in the plan and in the step-by-step trace. I also want hand-typed names that:
- replace the rules' result for those files,
- still get checked for validity and duplicates,
- don't shift anyone else's numbering.

Today `planItems` handles each item in one pass. An excluded item gets its current name hashed and an entry pushed as excluded. An included item gets a `RuleContext` built from the running index and the total, runs through the enabled steps, and only then has its entry pushed. The folder number comes last: the code reads a view of the freshly pushed entry's directory and looks it up in a local map, with a cache for the last folder. That order is the obstacle to per-folder counting. The rules run before the item's folder is known, so the context cannot carry a position within the folder.

I will reorder the loop. First emplace the entry, moving or copying the item as before. Then take the folder number from the entry's own directory, then decide the name, and finally fill in the hash and status. The views stay valid for the same reason as before: the entries are reserved once and never move. I'll keep that reasoning as a comment at the reserve.

The numbering logic is also needed in `inputStems`, so I'll pull it into a small local helper that remembers the last folder. Its views there point into the caller's item list, which outlives it. A per-folder counter vector, indexed by folder number and grown on demand, gives each included item its position. Excluded items still get a folder number, because the collision pass needs one for every entry, but they do not advance the count. That mirrors how they already skip the global index.

`trace` takes the folder position as a new optional argument and falls back to the global index when it is absent. The window side has to supply the selected item's folder index. `positionIn` should count earlier included entries that share the selected entry's directory.

For hand-typed names, the pipeline carries a shared map from item id to name. In the plan I look it up only when the map is non-null and non-empty, so the common case costs nothing. An edited item still consumes its global index and its folder slot. That way, editing one name never renumbers the others. The edited item skips the steps entirely, so it adds nothing to `changedCounts`, and the entry is marked as edited. Its name then goes through the same hashing and `statusApartFromCollisions` as a rule-made name. That means it can come out invalid, unchanged, or a duplicate of another item's rule output.

Edits for excluded items are ignored, because the exclusion branch comes first. Edits keyed by ids that are no longer in the list simply never match. I keep the map immutable behind a shared pointer so a plan running elsewhere sees a stable snapshot. The window should probably replace it wholesale on each change rather than mutate it.

Tests should pin down two things. The first is per-folder numbering with interleaved folders and an excluded item in between, with `plan` and `inputStems` agreeing. The second is edited names covering:
- a plain rename,
- a collision with a rule-made name, with both sides flagged,
- a name with a slash judged invalid,
- a name equal to the current one judged unchanged,
- an edit on an excluded item ignored,
- a stale id ignored,
- the later rule-made name still showing the item's unshifted index,
- `changedCounts` counting only the items the rules actually renamed.